The audio path of the LZ decoder spends too much per byte: the channel state and the weight stepping stop the compiler from keeping the hot loop in registers. I want that loop faster with identical output. The prediction tests must keep checking the same per-channel error sums, whatever their internal storage becomes.

Right now `ExpectState` reads `TChannelState::ErrorSums` directly and compares each entry with the expected value, and `WeightStepsAndTheirBounds` does the same for entry 1. That assumes the array holds the plain logical sums. I am reworking the channel state so the decoder's inner loop can predict a byte through a static `PredictByte` with no calls. The rare weight step moves out of that loop and runs after `WeightsDue` reports it, through `StepWeights`. The raw field will probably no longer equal the logical sum at every point, so the tests should read it through a static accessor on `TAudioDecoder` that takes the state and an index.

The expected numbers do not change. The accessor only has to return what the old field held. The check I most want kept is the restart: when `(samples + 1) % 32 == 0`, the test expects sum 1 to read zero after the step. Otherwise it should still equal the case's value. With the step now run outside the inner loop, this check shows that stepping still clears the sums. Any other code that reads `ErrorSums` directly still needs a look.